When a damaged video file is full of record markers that never expand, the repair scan lists every bad candidate and counts every announced size. A forged file of markers alone can make these as large as the file. Bound both, while repair still reports the true number dropped.

Today each scanned candidate that fails to expand is pushed onto scan.damaged, and add_scanned turns every one into an entry in plan.dropped. The first pass also counts every distinct announced total in a map. A file made of forged markers can grow both without limit. The stderr listing in vid_repair_main already stops after 64 entries, but the vector behind it is still built in full. Its "and N more" line and the summary "dropped N" both come from plan.dropped.size(). Once the scan stops recording past some cap, that size undercounts.

So the scan keeps only the first kVidSalvageListed offsets and counts the rest, and the plan carries that count as dropped_unlisted. In vid_repair_main I add dropped_unlisted to both the "more dropped" figure and the summary total. Doing that in int64_t with PRId64 avoids mixing size_t and int64_t. The summary still prints only when plan.dropped is non-empty. That holds because nothing goes uncounted until the list is already full. I also cap the sizes counted in the first pass, since forged headers can each announce a different total. A test should feed a file with more than the cap of unexpandable markers. It should check that the printed dropped total equals the real count and that stderr lists 64 entries before the "more" line.